Every thread that calls into the per-thread cache gets its cache allocated on the very first call. It is zeroed and freed when the thread exits. A program that prints only one message therefore pays for a thread-specific key, an allocation or mapping, and the pages of a cache it never reads again. The cache should be built only once a thread shows it will use it again. Until then the thread should go without, and callers should keep getting correct answers by their slower path. The one-message case is common, so it should cost as little as possible.

Today utThreadCache keeps two initial-exec TLS values per thread: the pointer slot and a bool named exited. On the first get(), make() runs. It sets up the static Key, which means pthread_key_create on the first use in the process. It allocates the T, mapping it if it is a trivial type of a page or more, and registers it with pthread_setspecific. The only times make() returns null are when no key was left, when allocation fails, or when the thread has already gone through destroy(). So every thread that asks even once pays the full cost.

I want make() to fail once on purpose and succeed on the second call. I could add a second bool, but there are really three states: unasked, asked, and exited. So I replace exited with one unsigned char holding kUnasked, kAsked and kExited. It stays a one-byte initial-exec variable, so it costs nothing extra in TLS. In make(), a state other than kAsked means return null, and if the state was kUnasked it is moved to kAsked first. The check comes before the static Key is touched, so a thread that asks only once never creates the key. destroy() sets kExited. That covers the old "thread is exiting" case, because kExited also returns null forever, including for a destructor that calls back in after destroy().

Callers must already cope with null. But the comment in tformat_lent_into claims the plans are "made here, on the thread's first call". That is no longer true, so it should say that there are none yet and the caller takes the sink's road. I also rewrite the class comment so null on the first call is part of the contract. Any other callers that rely on get() succeeding the first time probably need a look.

The tests should pin the sequence down. In a fresh thread, the first get() is null and nothing is alive. The second get() returns a T. A third get() and peek() return that same pointer. After the thread exits, nothing is alive. The existing failure test must now expect the first call to be null whatever happens, and the forced allocation failure to show on the second call.